The platform filesystem code repeats the same "retry on EINTR, otherwise report the OS error" loop in several places. Each file carries its own copy, and the copies are starting to drift in form. This module also still exports path-based helpers for hard-linking, creating symlinks and changing permissions by path. Nothing needs these any more now that staging works relative to an open directory. I want one consistent way of retrying interrupted system calls across the platform layer, and I want the unused path-based entry points gone so nobody builds new code on them.

Right now this file defines its own `retry(auto call)` in an anonymous namespace. It calls the lambda until it returns zero, and on any nonzero return whose errno is not EINTR it returns `fail(Error::last_os())`. `metadata`, `symlink_metadata`, `metadata_of`, `create_dir`, `remove_file`, `free_space` and the three link/permission helpers all go through it. The file-handle code has the same loop written out by hand for `fchmod`, `fsync`, `chmod` on the /proc path, and `linkat` in the staging code. Those are four or five spellings of one rule. A shared status-returning retry in the platform layer lets every caller use the same one, so this file's private `retry` can go.

The shared helper has to keep exactly the semantics the local one has. It should treat any nonzero return as failure, loop only while errno is EINTR, and otherwise surface the last OS error. `stat`, `lstat`, `fstat`, `mkdir`, `unlink` and `statvfs` all return 0 or -1, so they fit. Calls that return a descriptor, like `openat`, do not fit a zero-means-success rule. That is why opening files goes through its own shared helper and not this one. I am not bending one helper to cover both shapes.

`hard_link` existed to serve `StagingFile::link_as`, which linked a path-created staging file into place. The staging code now only creates files relative to a directory handle, so `create`, `finish` and `link_as` are going away, and `hard_link` probably loses its last caller. `symlink` and path-based `set_permissions` look equally unused, because permissions are set through the open file instead. I still need to grep the whole project before deleting them. I also need to remove their declarations from the fs header.

Removing them also removes the only use of `AT_FDCWD` in this file, which was why `<fcntl.h>` was included. It also removes the only `std::string` (the owned copy of the symlink target), so `<string>` can go as well. The NUL check through `checked` stays in front of every remaining path-taking function. `free_space` keeps its saturation to `UINT64_MAX` when `f_bavail * f_frsize` would overflow.

Tests should pin down that behaviour is unchanged. `metadata` and `symlink_metadata` on a missing path should still report the OS not-found error. `create_dir` on an existing directory should still fail with the OS error and not succeed silently. A path containing a NUL should still be rejected before any system call. If the fault-injection layer can simulate EINTR, one case should show that an interrupted call is retried and then succeeds. Finally, the whole tree must build with the three path-based functions removed, which proves nothing depended on them.